A monitor line's accessible name is currently its entire text. A receive trace can run to tens of thousands of characters, so a screen reader is handed a huge string that mostly is not on screen. The name should match what the line actually displays, so assistive technology gets what sighted users see and the name stays small.

MonitorLineAccessible::text returns MonitorLine::text() as the Name. That is fine for a reading or a short trace. For a long RXD trace, though, it hands over the whole buffer, which can be tens of thousands of characters, while the line shows only the first few dozen before clipping at its right edge. The paint code already works out that clipped part through visiblePart. So I'll add a small public accessor, shownText, that returns visiblePart(text_) as a QString, and use it for the Name. The name then follows what is painted and comes from the same clipping as the paint code. I'll also update the class comment in the header and the comment above the accessible class.

For short text, shownText should give the whole text, so the existing check that names equal texts should still hold. The long-trace test can no longer compare names with texts. It should instead check that the RXD name is shorter than the full text, that the full text starts with it, and that the name's horizontal advance in the line's font is at least the line's width.